SMART decoder rows today carry only a label and a display string. A decoded count or temperature exists only as text, such as "4294967295" or "300C (572F)". Anything that needs the actual figure has to parse the text back, and that gets awkward for the signed SM2246 values and the temperature strings. Each decoded row should also carry its numeric value, with the sign correct for signed fields. Rows that are blank because the attribute was absent should have no number, so missing data can't be mistaken for zero.

Today the decoders fill a ReportRow with just a label and a value string. ScanAttributes reads a little-endian field out of each matching slot and passes it through Format with the row's ValueFormat. ReadFixed turns the value into text with std::to_string. The integer is gone once the string is built. I want ReportRow to gain a number member that is empty by default, probably an optional int64_t, so untouched rows stay {"", none}. Both decoders set it alongside the string from the same uint32_t. For kSigned32 fields I sign-extend through int32_t so that 0xFFFFFFFF reads as -1. Everything else widens unchanged. int64_t holds both ranges, which a plain uint32_t would not.

I am storing the number next to the string because the string is not a faithful source. Temperature rows add the Fahrenheit suffix, so parsing the text back out would mean a parser per format. For the temperature row the number should be the raw 300, not the formatted "300C (572F)".

The tests need updating wherever a row is compared as a whole with ReportRow{label, value}. Those comparisons now need the third field, or they fail because the number differs. That covers the ModelSeries rows and the DecodeSmart Power-On Hours row, and other test files probably need the same. New assertions should pin three things. On an all-zero block every row's number stays empty, not zero. The SM2246 rows give -1, -2147483648, 67305985, 2 and 3, covering both sign extremes. The ModelSeries rows give 4294967295, 10000 and 300. Empty trailing rows should still equal ReportRow{}.